The field-exchange helpers still offer an integer scan and a "请输入一个整数。" message that no dialog seems to use any more. Please drop this unused integer path so the module offers only what the dialogs need and stays easy to maintain.

Right now `ScanInt` cuts the text to `kFieldTextLimit` and skips leading blanks through the file-local `Trimmed` and `IsBlank`. It then takes an optional sign, requires a digit, reads with `from_chars` into a `long long`, and returns none for anything outside the 32-bit range. `kNeedIntegerMessage` is the prompt that goes with it. As far as I can find, the dialogs only read decimal fields through `ScanDouble` now, so I will let the build confirm that nothing else calls `ScanInt` or uses the message. I prefer removing them to keeping them "just in case", because an unused parser with its own edge rules (sign handling, overflow, "7.9" reading as 7) is a second behaviour to keep in sync with no caller to justify it.

`Trimmed` and `IsBlank` serve only `ScanInt`, since `ScanDouble` goes straight to `ScanLeadingNumber`, so they go with it. Any include that only `from_chars` needed is probably removable too, but I need to check that. The `ScanInt` test goes as well. The remaining `ScanDouble` and formatting tests still pin down the field behaviour that is kept, including the 400-character read.